Hit testing walks the top-level windows one index at a time. Each step takes the registry lock and copies out a window reference, even for windows that are hidden, minimised, dead, or nowhere near the point. Hit tests are hot, so skipping those windows should cost nothing per window while keeping the one-at-a-time walk.

Today TopLevelInZOrder(Index) locks the registry and returns a reference to the window at that position, or null past the end. WindowHitTest then throws most of them away by checking Alive, Visible(), Iconic() and PtInRect itself. Every rejected window still costs a lock and a shared reference. I can't go back to copying the whole order with TopLevelZOrder, because window procedures may run between steps. The walk has to keep asking for one window at a time.

So I'll move the cheap filter inside the lock. TopLevelAt(Index, Point) advances Index past windows that are not alive, hidden, minimised, or whose rectangle misses the point, and returns the first match, or null at the end. Index is taken by reference so the caller's ++I resumes after the match. InShape and the Enabled check stay in WindowHitTest. The declaration and its comment change with it. Any other callers of TopLevelInZOrder probably need a look too. A test should pin down that a covered point still returns the topmost qualifying window, that hidden, iconic and missed windows are skipped, and that the walk ends cleanly past the last window.